A running job is not tracked reliably. The app guesses that a job is running from whether the Ripping button is disabled, and it targets whichever writer the list shows at that moment. It also acts on every load or unload notice it receives, even ones that answer no request of ours. As a result, a flood of "Occupied" refusals stacks up extra boxes. A "Refresh" in mid-job drops the job back to "Ready" and lets a second click start the player again. A reordered writer list can send the unload to the wrong drive. A job should survive a Refresh, stay bound to the writer it started on, and respond only to answers to its own commands.

Today `OnDeviceChange` decides whether a job is running with `!btnWMP.enabled()`. It classifies volume events against `cbxWriters.text()`. `LoadWriter` and `UnloadWriter` also send `--target` from `cbxWriters.text()`. `ProcessAutoladerMessage` acts on every notice that `ClassifyNotice` recognises. A "load Error Occupied" always calls `ShowOccupiedBox`, and a refusal always calls `EndJob`. `UnloadPending` exists, but it is only set, never checked, when an unload answer arrives. The existing test even records the symptom: while the Occupied box is open, a nested "load Error Occupied" opens a second box, and the test expects two. With another autoloader program broadcasting, that can be any number of boxes. Likewise the Refresh test expects "Ready" and an enabled Ripping button after a Refresh during a job. So the job is abandoned while the robot still holds a disc in the drive.

The root cause is that job state is inferred from widgets that other paths also change. The "No device" branch disables `btnWMP` without any job. A Refresh rebuilds the writer list and re-enables Ripping. I don't want to patch each path to keep the button consistent. Instead I'll keep an explicit `JobRunning` flag and record the writer the job started on in `JobWriter` when Ripping is clicked. Device events and manager commands during a job then use that writer, whatever the list now holds. `btnWMPClick` returns early while a job runs, so a second click cannot relaunch the player. It also does nothing with an empty writer list. Otherwise Exit would be disabled with nothing coming back to re-enable it.

For notices, I'll add `LoadPending` next to `UnloadPending`. A load or unload notice counts only if it answers a command that is outstanding. A duplicate or stray answer changes nothing. This also fixes the nested-box case without a separate reentrancy guard. The first Occupied clears `LoadPending` and ends the job before the box opens, so the thousand refusals handled inside it are all ignored. `LoadWriter` and `UnloadWriter` refuse to send while a job is not running or while a command is already out. If the manager fails to start, the pending flag stays false and `ManagerNotStarted` runs. The Refresh handler probably still resets the status and re-enables Ripping, and it needs a look so it leaves a running job alone.

Edge cases come next. A removal while an unload is out is already ignored. A removal while a load is out must wait for that load's answer. Repeated refusals must each end only the job they answer. The drive disappearing entirely still shows "No device", and the job waits for the drive to return.

Several tests need adjusting because they relied on loose answers. The refused-load loop must start a fresh job on each iteration, because the second "load Error" no longer answers anything. It should also assert that `JobRunning` is false afterwards. In the Terminate test, the final "load Error Done" becomes an answer only after a removal and an "unload OK" have triggered the next load. The job-commands test elsewhere gains a "load OK" after the unload for the same reason.

The tests should pin down these behaviours. In the Occupied case, exactly one box opens and only two manager commands are sent. After a Refresh that puts "F: Other writer" first, the job still reads "Disc Loaded…" with status code 4. Ripping stays disabled while Exit stays enabled. A second click adds no shell call. The later removal unloads "E: Writer 1", for four shell calls in total: check, player, load and unload.